The "Balancete Mensal" for a single product group always builds its sums from the group's own card rows. That is fine for a small group, but a large group ends up reading a huge number of rows. The report for one group should use the monthly packs once the group is large, and keep the per-row read for small groups. Both ways must give the same lines and figures as the all-products balance for that group. They must also see a late correction that another terminal makes to an already packed month, and move the stock summary forward when it is behind.

Today `Balancete` with a nonzero `grupo` reads the group's register through `LeEmBlocoAoLado` on a deferred future and takes the group's sums from its card rows. The all-products road reads finished months from the packs. The summary part for a group joins the group's codes to ESTSALDOMOV, which reads the whole group even when the log holds only a few rows. So a large group pays per row for everything. The fix is to let the group's size pick the road: the code index while the group is small, and the packs once it reaches the limit `CaminhoDoBalancete::kMaxProdutosPeloCodigo`. The summary-log read changes to an exists on PRODUTOS by code.

To know the size, I need the register before the sums, so the group's register is now read first. It is read in a read-only snapshot (`FotoEmBloco`) that `TotaisPorFaixas` then takes over, so the register and the card agree. Packing months cannot run with a snapshot of this connection open. On the packs road the snapshot has to end before packing, and I still need to check how the rest of `Balancete` does that. I prefer this to always taking the packs, because packing costs real work that a small group does not need. I also prefer it to keeping the old read beside, which took turns with the row read.

The main thing this file needs is a data-driven test, `balanceteDeUmGrupo`, with two rows. One adds 10 extra never-moved products to group 1, which keeps the code index. The other adds exactly `kMaxProdutosPeloCodigo` of them, which must flip to packs. A server-side execute block inserts them, so the large case does not cost a round trip per product. The test includes `EstoqueFicha.h` for `AtualizaResumo` and the new `CaminhoDoBalancete.h` for the constant.

The data pins the edge cases I care about:
- ARROZ is registered twice in group 1, so its rows must count once while both lines appear.
- One sale is stored under "000001 " with a trailing blank and must still fall to ARROZ. That gives 3.500 out: 2 on the period's first day plus 1.5.
- The day before the period feeds the opening balance (10 − 1 = 9), and the day after the end is excluded.
- SAL in group 2 must stay out.
- A product moved only in 2010 pushes the card's first day far back, so the ranges are read through the summary.

The expected lists hold only the three moved lines, so products without movement in the period are probably omitted from the report. I need to confirm that against the report's rules.

For the summary, the test cuts it at 2024-03-01, which is inside the period and behind the server's yesterday. The group's read must give the hand-counted figures from that cut, and afterwards ESTSALDOCORTE must sit at the server's yesterday. The full report (`grupo` 0) must then agree and leave at least three packs.

Then another terminal corrects March's entry from 4 to 6. With `l.rastro` tracing the SQL, the group read must touch ESTFIC_PACOTE only on the packs road and name IX_ESTFIC_CODIGO_DATA only on the code road. It must answer 6.000 for FEIJAO either way and match the full report, since the packs road has to patch the stale month before reading it.